The clock text functions work out the locale's long time format, without its zone, again on every call. The clock redraws each second with one locale, so that work is repeated for nothing. The time should be formatted with a per-locale format computed once and then reused. The tests must follow the new interface.

Today TimeText(time, locale) calls LongTimeFormatWithoutZone(locale) on each call and then formats. DateText(date, locale) formats with QLocale::ShortFormat. Callers such as the plain-timer comparison pass a fresh QLocale(QLocale::French) every tick. The locale never changes for a given clock, so the format can belong to an object. I am making ClockText, built from a locale, which stores the locale and its zone-less time format. Its Time and Date members are const. I prefer this to a static cache keyed by locale because the owner decides the lifetime and there is no shared state. Date comes along so both texts hang off the same locale.

The output must not change. In this test file, timeText, timeTextInEveryLocale and dateText now build ClockText from the locale and call Time or Date. The existing expectations should keep pinning the result: the regex patterns, the digits found in every locale, and the short-format dates. Other callers, like the timer comparison program, have to be updated too. Probably other uses still need a look.